Money entry is handled differently on each screen. Each one only strips a literal "$" and then reads the number. So "€5", "5,00 €", "($5.00)" or an ISO code are refused or misread, and a "$" inside the digits is silently dropped. Amount boxes and cells should all accept an amount written the way the user's locale shows money, and refuse anything else.

Today each caller removes '$' itself, then hands the rest to parseCurrency or isNumeric. In frmAllocateCredit and frmNewPayment's rptOrders_ValueChanging this is QString::remove, which deletes every '$', so "5$5" reads as 55. It also does nothing for the locale's own symbol, the ISO code, or bracketed negatives. I want one reader, declared in the Regional header next to parseCurrency, that strips a single symbol and hands the rest to parseCurrency. It accepts the locale symbol, then the ISO code, then "$". The symbol may sit at either end or just after a leading sign. Brackets mean negative.

Edge cases:
- A symbol in the middle of the digits is refused.
- A bracketed amount that also carries its own sign is refused.
- Direction marks around the symbol or sign are dropped.

The callers, and the new amount-box refusal helper, switch to this reader. Tests should cover "-$5.00", "($5.00)", "5,00 €" under a euro locale, "5$5" and "(-5)".